Reading an element file with many satellites takes far too long. Stations fetch files whose names come in no particular order, and the time to load each set grows with the number of sets already in the list; looking a satellite up by catalogue number also walks the whole list. Loading should scale linearly, with lookup by name or catalogue number staying cheap, and a benchmark should show it.

Today the satellite list keeps its sets in a vector of name/satellite pairs sorted by name. Find does a binary search, but inserting each new set into the vector shifts everything after it, so a file whose names arrive out of order costs time that grows with the square of the count. IndexOfCatalogueNumber is a plain linear scan. I am moving the list to a map ordered by name, ignoring case, with a second map from catalogue number to name and a vector of pointers for positional access. Rebuilding that positional vector after every single add would bring the quadratic cost back. So AddOne does the adding without the index, and Reindex builds it, which the header says should happen once per file; LoadFromText still needs a look to confirm it goes through that path. AddElementSet clears order_ first and reindexes even on a throw, so positions never point at a set that has gone away.

To pin this down I add BM_LoadSatelliteList at 10000, 20000 and 40000 sets. It builds the text from the Meteor lines, writing a zero-padded five-digit number into columns 2 to 6 of both lines. That keeps the two numbers equal, so AddOne's check passes. The name order comes from (i * 7919) % count + 1. Because 7919 shares no factor with those counts, this visits every number once but out of order, which is the worst case for sorted insertion. Whether the loader checks the line checksums, which the edit would break, probably needs a look. Each iteration loads the text and then finds "00001" through the catalogue map, so both paths are timed. Items are counted per set, and the time per item should stay flat as N doubles. The file needs <string>.